When a page is opened or saved, the editor only reports decoding trouble. It does not check whether the page's encoding declaration matches the encoding it is saved in, whether links point to missing files, or whether the markup has problems. The editor should check the page each time it is loaded or saved and list what it finds under the text, opened with F8 from the tools menu. When the encoding declaration is wrong, the status bar should offer a one-click fix that can be undone.

Today the window header declares the editor, the draft pieces and the source link, but nothing that checks the page. After a save, SaveAndUpdate reports only recoding trouble. RestoreState calls reportDecoding and nothing that checks the page. I want a checker object, PageChecks, which reads the editor's text and fills a CheckList shown under the editor. The window needs members for both of these, for a tools-menu action on F8 and for a status-bar button labelled 宣言を直す. It also needs a createChecks step that runs after createSourceLink, a checkPage hook and a mendDeclaration slot. checkPage does nothing while m_shownDocument is empty, and RestoreState and a successful save both call it. A failed save does not run the checks.

The encoding check is quick, so it runs on the UI thread and is reported at once through the existing failure status. The link and markup checks run on a worker thread over a copy of the text. Edits made while the worker runs are recorded and replayed on its findings so their positions stay correct. The button stays hidden until a wrong declaration is found, and it hides again when the message clears. The F8 action opens the list only while the editor is visible. Its label shows the count of findings. The mend goes through startUserAction so that Ctrl+Z undoes it. Tests should pin down when the button is visible, the undoable mend, and findings that land at the right place after mid-check edits.